The window benchmarks time a whole workbench run with the pedigree on, the initialisation with Alpha and the result series, but nothing isolates the pedigree analysis itself. When F, Theta and Alpha are all on, I can't tell how much of the analysis goes to the pedigree queries and how much to filling and drawing the charts, or what loading a large Alpha chart costs alone. I want measurements that split these apart for adults alone and for both classes, on a realistic small run and on a large Alpha chart, so chart work can be judged against the engine's own cost.

Today the benchmark file sets up a square grid of Side by Side patches through SetGridLandscape. It runs the dialog with the pedigree off and on, and after each run it times the analysis apart by calling bench.AnalysePedigree when ckPedigree is checked. That entry point is probably going away or changing with the window's rework. So the run benchmark should drive the analysis the way a user does, through btRecomputePedigreeClick. That also keeps the timed path close to what the window really executes.

What is missing is a figure for the analysis on its own. I want a run of 100 steps on 10 patches of capacity 100 with F, Theta and Alpha checked and the Alpha chart showing. It runs once with adults only and once with juveniles too, so two arguments, 0 and 1, feed ckJuveniles and the options' Juveniles field. Ten patches do not fit Side by Side. Rather than write a second landscape helper, I let SetGridLandscape take columns and rows, both defaulting to Side. Existing callers keep the square grid, and the new benchmark asks for 5 by 2. The diagonal of ConnectanceMat has to be cleared over columns times rows, not Side squared.

The reference half of that benchmark repeats the same passes without the window. It prepares the pedigree as the window does, builds a tPedigreeAnalysis with matching options, and computes every pass from FirstPass to LastPass. Then it keeps the adults' values alive with DoNotOptimize. Before that I reset the upper-vector state from GraphicOps, so the reference does not inherit anything the chart pass left behind. That needs the GraphicOps header and the pedigree analysis header. The window half times btRecomputePedigreeClick plus a Refresh of chAlpha, because drawing is part of what the user waits for. The counters are whole_s, queries_s and charts_share, which is whole minus queries over whole, plus records and dates, taken as GenerationCount plus one, so a reader can see the scale. Runs are long, so three iterations are enough.

Separately, I want the Alpha chart's point insertion alone at the large end. On the 100-patch grid workbench, AlphaPairCount gives the Global series plus 4,950 pairs. Feeding 200 dates of that vector through AddPoints into AlphaSeries, with the tab showing and a final Refresh plus processEvents, measures series bookkeeping and the draw together. Clearing the points and the first refresh sit inside paused timing so each pass starts from an empty, already drawn chart. Every 97th value is -1, probably how the window marks a missing value, so that path is exercised too. The other values vary with date and pair so nothing collapses into constants. One iteration suffices at that size.

Both new benchmarks change shared workbench state, so each ends by unchecking F, Theta, Alpha and Juveniles, or just Alpha, and by returning pcResults to tsAbundances. The order in which benchmarks run then does not leak checked boxes or a visible Alpha tab into later ones. The header comment at the top of the file should describe the two new measurements alongside the old.

These are benchmarks, not tests. What I check is that they run to the end, that the labels read "adults" and "juveniles and adults", and that records, dates and triples come out plausible. Triples should equal the pair count of 100 patches, and queries_s should stay below whole_s so charts_share stays between 0 and 1.